When the office hangs while converting a workbook from the command line, the run stalls for however long the server's built-in call timeout allows, and users cannot change that limit. We want a `--timeout` option, in seconds from 1 to 86400, that bounds one office step (opening a workbook, copying a worksheet). A frozen office should be handled the way a crashed one already is: it is stopped, a new office retries the worksheet, and the rest of the list is converted. Batch runs on large corpora should not be held up by a single hung office.

Today the command line has no say in how long the office may take over one call. `registerCommandLineServers` sets options such as `copyBitmaps` and registers the LibreOffice server, which keeps whatever call timeout it uses itself. The batch test that kills the office mid-workbook shows the recovery path already exists: after SIGKILL, a new office takes over, the interrupted worksheet is copied again, and the run exits 0 with a note saying the server ended. A freeze is a different kind of failure. The process stays alive and simply never answers, so from the outside it can only be detected by a timeout.

So I am adding a `--timeout` option. It is parsed into `CommandLineRequest::callTimeoutSeconds`, which defaults to 0, meaning "keep the server's own". It is checked against `MaxCallTimeoutSeconds`, which is 86400. When the value is positive it becomes `callTimeoutMs` on the server options. I am not setting the default on the command line itself, because the server already has its own value. 0 as a sentinel keeps that value untouched, and the options test pins that down. Parsing uses toInt with base 10 and a range check, so "2.5", "0" and "86401" are all rejected with a message that quotes the value the user gave. The help text and the help-names test need to mention `--timeout`.

For the integration test, I could write a second test for the frozen case, but it would copy the whole killed-office body. The scenario is the same: wait until the first worksheet's picture is staged, stop the single office child, and expect the same outcome. Only the signal, the extra options and the reason in the note differ. So I am turning the existing test into a table of two cases. The first is "killed" with SIGKILL and no options. The second is "frozen past the timeout" with SIGSTOP and `--timeout 3`. I am renaming the test to AnOfficeLostMidWorkbookIsReplacedAndTheRunGoesOn, and SCOPED_TRACE will tell the failures apart.

Both cases share the temp fixture, so each one needs its own output folder. I will key the folder name on the signal number so the file listings do not mix. The expected note keeps the shape "the server ended while copying it (Cannot …: why); a new one copied it". The reason text goes into the regex through QRegularExpression::escape, because the frozen message "LibreOffice did not answer within 3 s and was stopped" is meant to be taken literally. Where the server produces that wording still needs a check, since the test depends on the exact text. Three seconds is short enough to keep the test quick, and rendering a worksheet probably stays well under it, so the second office should not time out on the retry. The 300000 ms wait is repeated for each case.

The test still has to pin down several things. The exit code must be 0 and stdout must be exactly "Successed!". The folder must hold all seven Header pictures plus Book11 and Book12, with no staging leftovers. Every picture must load as an image. The stopped office must be gone, and for the SIGSTOP case that means the timeout path really kills the process instead of abandoning it. leftInTemp() must be empty.

The per-case asserts sit inside the loop, so a failed ASSERT in the first case returns from the test and skips the second. I accept that, because a broken kill path would make the freeze result unreliable anyway.